When a web page item comes on in an area, the screen briefly shows the web engine's blank white page before the page's own content appears. This happens after a picture, where the picture should stay until the page replaces it directly. A page that never finishes loading should also never show the engine's blank page. On a display window any white flash between items is visible and looks broken. Wanted: a page appears only once the engine has actually drawn its content. If a page draws nothing but white, it still appears shortly after its load ends.

Today the player treats the end of the view's load, sigLoadFinished with ok, as the moment the page may be shown. It sets m_pageShown and calls showFirstPicture. Until then the view is shown but lowered beneath what the area already shows. The load's end only marks that the document is done, though. The engine often draws a frame or two later, so raising the view at that moment shows its blank page for a frame. Lowering the view does not help either, because the view is already a visible widget and can show through.

I want UrlWin to tell when the page has really painted. The page's own paint timings record that, so I ask for the length of performance.getEntriesByType('paint') in the ApplicationWorld, which keeps the question away from the page's scripts. After a successful load I start an elapsed timer and poll every few milliseconds until a paint entry exists. A page that paints only white has no paint entry, so I give up waiting after a second and emit sigContentDrawn anyway.

Answers can arrive late. Each query runs asynchronously and may outlive the widget, so I hold a QPointer and drop the answer if the widget is gone. A new load or a dead renderer makes answers about an older page meaningless, so a counter m_loads goes up in loadAddress and on renderProcessTerminated. Each watch carries the count it started with and stops when the count no longer matches.

The player side needs to change too. pageLoaded no longer shows the page; a new pageDrawn slot does. While the page loads, the view is parked just left of its rect, where the area clips it away. The engine then still sees the view shown and draws it, but nothing of it is visible. placeIn keeps the parked state across resizes. The test should sample a point of the area and check that a picture hands over directly to the page's colour, with no frame of anything else between. It should also check that a page that never loads, placed first in its area, leaves the area black, and that the following picture comes as usual.